Scripted sends and the send preview do not agree with Send Now about phone numbers. Send Now rejects a message when its number has no country code, is longer than any phone number can be, or carries an unknown country code. A script can still get as far as the builder with such a number, and the preview counts and charges it. Both should refuse such a number before anything is logged, and give the same reason Send Now gives.

In TScriptedSender::Send, every message is judged through BuildSendPreview before anything is logged, and a row is refused only when its builder verdict is not amAccepted. After that, each message goes to builder.AddMsg with the country code and number exactly as given. Send Now works differently: in AddMsgToBatch it first puts an international number under its own country code and then checks that a code is present, and that check throws ENumberError. The scripted path skips both steps. So a number Send Now would leave out either reaches the builder under the wrong code or without one, or surfaces only as a generic verdict. I will give BuildSendPreview the TPhoneNumberRules made from the country table, so each row can carry a refusal text. Send then refuses on a non-empty refusal as well as on a bad verdict, and prefers that text over VerdictReason.

When the messages are added, each one should go through the same ResolveForSending that Send Now uses, not a copy of the two calls. That keeps the order (resolve the international number, then check the code) in one place. I build the rules once and reuse them for both the preview and the add loop, so the two steps judge numbers against the same table. The refusal loop returns before any message is added, so ResolveForSending should not throw there. If it ever did, the send would probably fail as a whole, which matches the never-half-a-batch rule. A test should send numbers with no country code, with too many digits, and with an unknown country code, and check that each is refused with Send Now's exact wording and that nothing is logged.